When a user downloads a job document, the app writes an unneeded working copy first. It then writes the chosen file on the window's thread, so a large document can freeze the window. Downloads should go straight to the chosen file without stalling the interface.

Right now runDownload in DocumentsScreenState reads the bytes and calls documents::writeWorkingCopy with a timestamped name. It then asks for a save path and calls privatefiles::writeWholeFile synchronously. The working copy serves opening a document, not saving it, so it is an extra disk write of the same bytes. Both writes happen on the window's thread, which is what stalls on big files. I'll drop the working copy and route the final write through a coroutine in PrivateFiles that runs writeWholeFile on the reader pool. The course-card and site-report downloads need the same treatment.

Any exception writeWholeFile throws should come back through the co_await, so the existing catch still shows writeFailedText. After the save, the snack is still guarded by `self`. If the user cancels the picker, it still throws "Nedlasting ble avbrutt." A test should check that saving writes exactly one file, at the chosen path. It should also check that a failing write surfaces the error rather than the success snack.